The three dialog template builders (the main dialog, the weapon panel and the armour panel) each close with the same few assignments: the window styles, the template font name and the font point size. Only the styles actually differ from one builder to the next. Because the font setup is copied three times, a fourth template could easily get it wrong, and changing the font means editing several places. The goal is to keep every template's font in one place, so each builder only states its own styles.

At the moment, each Build*Template function starts from an empty ui::DialogTemplate and fills it from its .inc file through the DIALOG/SEPARATOR-style macros. It then sets t.styles, t.fontName = kTemplateFont and t.fontPointSize = kTemplateFontPoints and returns t. The main dialog uses visible, popup, caption, close box, minimize box, modal frame and app window. Both panels use child plus modal frame. The two font lines are the same everywhere, so the duplication is in the code's structure, not in the data.

I will add a small file-local helper that takes the template and the style bits, sets the styles and the shared font, and returns the template. Each builder then ends with a single return through it. I am passing the template by value and returning it, not taking a reference, so the builders stay single expressions. The copy costs nothing that matters, since these templates are built rarely. The helper has to sit before the #undef block, next to the macros. That is fine because it uses none of them. Folding the styles into the .inc files is another option, but it would touch generated-looking data for no gain.

Nothing about the result should change, and a test should pin exactly that. For each of the three templates, the styles must match the current bit sets, the font name must equal kTemplateFont and the point size must equal kTemplateFontPoints. The control lists the includes produce must also be untouched.